In the rewrite journal, paths in GBK (the names the program works with) and native paths (the bytes handed to the kernel) are both plain std::string. Nothing stops one from being used where the other belongs. Examples are comparing a native batch name with a name cut from the GBK folder path, or joining native and GBK pieces. Such mix-ups compile silently and only show up with non-ASCII names. I want the journal, its work-folder check, batch pruning and restore to keep native names distinct from GBK ones, so that mixing them is a compile error. Behaviour for valid paths should stay the same.

Today this file converts GBK paths with fs::ToNative and then treats the result as an ordinary std::string. It also keeps its own RealNative wrapper around ::realpath. RealOrParent, Below, Batches, WorkFolder::LeadsOutside, RewriteJournal::Open, Rewrite, KeptContentOf, Close, PutKeptBack and RestoreRewriteJournal all pass these strings around, join them with "/" and compare them by hand. Close shows the risk plainly. It works out the batch it must not remove as the tail of folder_, which is a GBK path, and compares that with names read from disk. That only works because batch names happen to be ASCII.

The other files now return and accept a distinct native-name type, fs::DiskName. It comes with fs::RealPath, FolderPart, LastPart and a "/" join. This file has to follow. I would rather adopt that type throughout than keep strings and convert at the edges, because keeping strings leaves exactly the mixing I want the compiler to catch. So RealNative goes and fs::RealPath is used instead. RealOrParent becomes fs::RealPath(native.FolderPart()) joined with LastPart(), rather than rfind and substr.

One edge case in RealOrParent is a parent that resolves to "/". The old code dropped that parent to avoid a double slash. I need to confirm that DiskName's "/" operator, or FolderPart on a name like "/x", produces "/x" rather than "//x". If it does not, Below against the real work folder could misjudge items at the top of the tree. The "no slash at all" case should still give an empty result, so I keep an explicit find('/') check before asking for the folder part.

Below and the component walk in LeadsOutside stay byte-level, working on view() and bytes(). Each prefix is wrapped back into a DiskName only for lstat. Batches reads d_name straight into a DiskName. Open still matches the ASCII stem "rw" plus date against bytes(), and I note in a comment that batch folders are ASCII, so their GBK and disk bytes agree. The same holds for kept files, which are numbers. keptNative becomes folderNative_ joined with DiskName(kept), and restore builds the kept path the same way from the list entry. Close now takes mine from folderNative_.LastPart(), so the comparison is native against native. The undo lambda and the temporary path from fs::WriteBeside switch to DiskName as well, which assumes WriteBeside's signature changed to match. I still need to check that in the other file, along with the header types of real_, native_ and folderNative_. realGbk and the seen_ lookup keep going through fs::FromNative. That function probably now takes a DiskName, which I also need to check.

WorkFolder's constructor falls back to the raw folder string when ToNative throws. That now needs an explicit DiskName(folder_), which keeps the existing meaning: a folder no path reaches, so every link leads outside it.

Tests should cover several cases. A link under the work folder that points outside must still be refused. So must a ".." component. A file whose parent resolves to the root should have its real path judged correctly. Batch numbering should continue past the highest existing "rw<date>-k". Close should prune old batches but never the current one. Restore should put kept files back from both the steps file and the list. A non-ASCII target name should round-trip through rewrite and restore.